When a High shelf set narrow (Q 2) and cut by 12 dB is moved from its top to its bottom frequency across a steady 997 Hz tone, the tone swells about 4 dB above what either end gives when held. It should stay within about 1 dB of the louder end in every parametric EQ, so frequency sweeps do not cause audible bumps.

A shelf that narrow overshoots: it has a bump next to its corner frequency. Held at its top or its bottom frequency, that bump sits away from the 997 Hz tone. During a move, though, the in-between responses carry the bump straight across the tone, which comes out roughly 4 dB louder than at either end. The bell case already has a guard of this kind, ANarrowShelf's neighbour ABoostedBellMovedAcrossTheInputStaysNearItsEnds, but nothing constrains a narrow shelf on its way. My plan is that while the frequency is moving, the shelf opens to a shape with no overshoot and only returns to the set Q once it has settled. Slowing the glide would just smear the bump over more time. Crossfading two filters costs double processing and can still pass through the bump.

The test should run every module in kModules at 22050 and 48000 Hz with block 1024. It moves only the High row's frequency from 1 to 0 over 3072 samples, with the other High-row parameters held the same in both settings, so the sweep is the only thing that changes. It then asserts that the peak stays at or below 1.122 times the louder held level. The 22050 Hz case matters because the top frequency sits near Nyquist there.